In the benchmark mode of the end-to-end test that connects, pings and disconnects through port-restricted NATs, every round after the first starts the device before the agent asks to connect. A device that registers at that point joins the previous, finished session, so later rounds measure the wrong thing or fail. Each round should pair a fresh device with the session the agent's new connect creates. The benchmark summary should also show how close the measured connect times are to what the agent cannot avoid: its NAT detection time plus one vpnConfig poll.

Right now the round loop calls startDevice() at the top of every round after the first, then sends POST /api/v1/vpn/connect and records the time to the first ping. The ordering is the problem. The cloud pairs a registering device with whatever session is current. A device that comes up before the agent's connect reaches the cloud attaches to the session left over from the last round. The connect then waits on a peer that is not in its session. So rounds after the first can time out, or they report timings that have nothing to do with a normal connect.

The device has to register only after the cloud has seen the agent's request. The connect call blocks, so I will run it with std::async and watch cloud_.count("request connect") until it goes above the value taken just before the call, using waitUntil with the same 20s budget the ping check uses. Once it rises I start the device and then collect the result from the future. The old device has to be stopped before the call, because its wireguard-go still holds the port the next device binds. Round 0 keeps the plain synchronous call, since the device is already up from setup and no earlier session exists. The file will need <future>.

On the failure path, if the request never shows up I must still call call.get() before asserting. Otherwise ASSERT_TRUE would return out of the test body while the async task is still running a request. The future's destructor would then block anyway, and the error would be hidden. Getting the result first and then asserting reached gives a clear message. The existing errorCode assertion still reports device_.errors() if the connect itself fails.

For the summary, I can get the floor from the agent's own log instead of adding new instrumentation. Each session writes a "[P2P RES] " line followed by JSON. I parse that JSON without exceptions and skip anything that is not an object or whose errorCode is not 0. From eventTracking I take getNatTypeTime minus startTime as NAT detection, and prepareP2PRespTime minus prepareP2PReqTime as the wait for vpnConfig. The floor is the median detection time plus one 1000 ms poll interval. I will note in a comment that this value mirrors the agent's poll interval. It is probably defined elsewhere, and I need to check that it really is 1000 ms. The median helper returns -1 when it has no samples, so a log with no matching lines prints an obvious sentinel instead of crashing. It sorts its own copy of the data.

To verify, running the bench should give ten rounds that each reach a ping, with no round depending on an earlier session. The printed floor should sit below the median connect time. A non-bench run still goes through only round 0, so its behaviour stays the same.